Each plugin controller keeps its own hand-written list of the processor's state stream: the bypass flag, each parameter in order, and, for the delay, a run of thirteen values that no parameter carries. These lists must match, field for field, what the processor writes. Today nothing enforces that. If a parameter is added or the processor's layout changes, a controller can silently read the wrong values on setComponentState. I want each controller's view of the state layout to come from the same source as the processor's, so the two cannot drift apart. The plugins' behaviour should stay the same.

Right now every controller declares a constexpr array of qx::StateField. It holds a kFlag entry for kParamBypass, then kFloat entries in stream order. Unused slots are marked qx::kNoParameter. In this file that means the seven delay parameters followed by thirteen unmapped floats. The array is used twice. It is passed as a non-type template argument to takeProcessorStart<PlugProcessor, Desc, kStateFields>(), and it is passed with std::size to readComponentState. Amp calls qx::apply_state_fields directly and then reads a path. The problem is duplication. The processor already defines the layout through its Desc, so each controller repeats it by hand, and the thirteen-entry tail here is easy to miscount.

I plan to derive the list at compile time with a constexpr qx::state_fields<PlugProcessor, Desc>() that returns a fixed-size array built from the same description the processor uses. Because the result is a std::array, callers switch from the raw array and std::size to .data() and .size(). takeProcessorStart should probably work out the fields itself from PlugProcessor and Desc, so it drops the third template parameter. Keeping the hand-written tables and adding a static_assert against the processor would catch drift, but the layout would still be written twice. Generating the table removes the duplication outright.

The edge cases are the unmapped slots and the bypass flag. The generator must produce kNoParameter for the reserved or unused floats, so those values are still read and discarded. It must also keep kFlag first, ahead of the floats. Amp's reserved value has to stay in place before the path, so the path read that follows still lines up. The same edit applies to the reverb, amp, clip, saturate and limit controllers. A test should compare the generated arrays with the old tables entry by entry for each plugin, counting twenty-one fields here. It should also round-trip processor getState through controller setComponentState to confirm the parameter values match.